The demo program can only run a conversation and follow its events. It has no way to exercise a single client operation, such as a form, procedure, commerce or client-tool request. The demo should be able to run one given operation inside the stored session, or a new one, and print the result. That lets someone try the client's operation surface from the command line.

Today runDemo builds the client and starts a demo coroutine. That coroutine subscribes to client.events(), spawns followEvents into the transcript, and runs the message flow. The client now has a dispatcher, performOperation, which takes a request as JSON text and returns a string. The core needs a current session for it and fails with "Start or resume a session first." otherwise. So the demo must make sure a session exists before it dispatches. I first try resumeSession. If nothing is stored, I call startSession with the first message from options.messages. The demo has no other natural opening text. This assumes messages is non-empty whenever an operation is given, and the option parsing probably needs a look to guarantee that.

I put this in a small helper and branch early in the demo lambda when options.operation is set, then co_return. The operation path does not subscribe to events or run the message loop. Since operations emit no events of their own, following events would add nothing. Failures still go through the existing failure capture. A test should pin down three things: with an operation given, the printed output is exactly the dispatcher's reply; a stored session is reused rather than replaced; and without an operation the event flow is unchanged.